After an undo, a redo, a record group, a scale-list edit, a scale rename or a state load, the tuning table and the two scale selector menus (the active scale and the morph scale) keep showing stale values. They should refresh from the engine whenever the applied record changes what they display.

Today ControlArea::recordApplied reflects a record by queuing harmonics requests, pushing the reflection's tag/value pairs to the editor and handling the statistics busy flag. The tuning views and the scale selectors get nothing from this path. Records that reorder, rename or replace scales therefore leave the kParamScale and kParamMorphScale menus, and the table rows, out of date. reflectRecord now fills a TuningRefresh in the reflection and sets a scaleSelectors flag, so the area only has to act on them. I hand the refresh to editor.requestTuningRefresh rather than refreshing directly. That call only raises dirty flags, and the editor's idle step takes them, so several records in one step cost a single refresh.

For the selectors I re-send the current plug.getParameter value for both tags. An unchanged index can now name a different scale after a rename or a list edit, and the menus probably rebuild their entries when a value is set; that still needs a look. A test should apply an undo of a scale-list edit and check that the table and both menus match the engine. It should also check that a plain note on/off keyboard record raises no refresh.